Printing or exporting a large catalog makes the photo window freeze. The job's threads hold the catalog lock while decoding each full-size picture and while fetching web photos, so the main thread waits on them. The job also reads the live catalog, so edits, removals, caption changes or a new document default made during the job can change what it prints, or shift the indices it relies on. A job should work from a fixed picture of the catalog taken when it starts, leave the window responsive, and stop fetching web photos when the user cancels.

Today the catalog keeps one recursive lock, `_theLock`, over the entry list and every record. `getAttribute` takes it for the whole request. Full-size images go through `getImage` with the lock held, just like screen-size ones. That guarantees a picture handed out is never one being replaced. The cost is that a print drawing pages on worker threads holds the window up for as long as each full-size decode takes. The same happens when a URL entry still has to fetch its file.

Just dropping the lock around the full-size path is not enough. The job would still read live records whose edits, captions and indices the user and scripts keep changing. So I want a job to get its own catalog. `snapshot()`, made on the main thread, copies each entry's record under the lock. It strips the thumbnail and thumbnail-queue keys, since those belong to the window. It copies the caption objects. It turns off notifications and screen resolution, so it delivers full-size pictures. A snapshot has no `_document`, so it has to remember the enhancement defaults that were in force when it was made. `enhancementDefault` then falls back to these `_fixedDefaults` instead of the hard-coded 0 and 1. A snapshot of a snapshot carries those values over.

For the decode itself, I split the work into a pure `decodePhoto` and a `storeDecodedPhoto`. `decodePhoto` reads only the record it is given and nothing in the catalog that changes. `storeDecodedPhoto` writes what was learnt back into the record, keeping the picture itself only for the screen-size attribute. `getFullImage` works on a copy of the record outside the lock, and `getAttribute` sends `kCatalogAttrFullImage` there before taking the lock. Screen-size decodes stay under the lock, because their result is cached and must not be swapped while it is handed out. Fetching a web photo's file moves to `fetchURLEntryFile`, also outside the lock. It returns false when the job's cancel flag, set with `setCancelFlag`, says to stop.

There are several edge cases. Pages drawn side by side each set their own drawing state on caption objects, so a snapshot returns fresh caption copies on every `kCatalogAttrCaptions` read rather than its stored ones. A snapshot shares the original's temporary files, so its destructor must remove only the paths in `_madeTemporaryFiles` and never walk its entries the way the main catalog does. Its indices must stay fixed, so `removeEntryAtIndex` does nothing on a snapshot. A raw entry's size query now makes the temporary file first, because a snapshot may be asked for a size before anything has written that file. The header comment describing the lock needs rewording to match.

Other code has to follow. The template mapper needs a copy built over the snapshot catalog and master, with its own book pages and texts, that observes nothing. The image exporter needs `clone()` and an encode/write split so that each job thread can have its own. The call sites that start print and export jobs still need a look, to make sure they take the snapshot on the main thread and hand it the cancel flag.

Tests should pin down several things. A snapshot keeps its entries, captions and defaults after the original is edited or has entries removed. Caption reads from a snapshot return distinct objects on each call. Destroying a snapshot leaves the original's temporary files in place but removes ones it made. Main-thread reads of the original proceed while a full-size decode runs on another thread. A set cancel flag makes a URL fetch stop and report failure.